The per-widget property hooks are named ReadBuiltInProperty and WriteBuiltInProperty. That name no longer fits what they do: they look up named properties at runtime by a string name. The hooks should carry a name that says this, and the rename should be the same in every widget class. Readers and anyone writing a new widget should be able to tell these hooks apart from the saved or static properties.

TRectWidget overrides a pair of virtual hooks from TSingleWidget. The read hook returns color_ as a Variant when asked for "color". The write hook takes "color", parses the value's text as an integer (0 if parsing fails), and passes it to SetColor. Any other name goes to the base class. The behaviour is fine; only the name is wrong. I'm renaming the pair to ReadDynamicProperty and WriteDynamicProperty and keeping the bodies exactly as they are, including the chaining up to TSingleWidget.

These are overrides, so the rename has to land everywhere at once. That means the base declaration, probably in the root widget class, and every subclass header and source file: TResourceWidget, TTextWidget, TSoundWidget, the effect widgets, and the rest. Any direct callers in the property dispatch also need a look. If I miss one, `override` turns it into a compile error instead of a silent non-override, which is helpful. A test should confirm that reading and writing "color" on a rect widget still works, and that an unknown name still reaches the base class.